Loading a configuration file in the headless front ends can only send its lines to a stdio stream, so the lines cannot be gathered for structured output such as a JSON answer. An unattended load of a file that holds no configuration also reports success, as if the file matched the network. Lines need a flexible destination, and that case needs to fail.

Today ConsoleOperation keeps a std::FILE* for the lines of a load. Line() calls the header's WriteLine on that stream when it is set, and Session::Load takes the same FILE* and hands it to SetLines. That ties every consumer to printing. The CLI now wants a JSON mode that gathers those lines into a document instead of printing them. I turn the destination into a LineSink, a std::function taking a QString, where empty means nowhere. RunBatch keeps its behaviour by passing a lambda that writes to err. The other option is a FILE* pointing at a memory stream, which is clumsier and not portable. WriteLine leaves this header and its definition leaves ConsoleOperation's source file. Session and the commands still call it, probably through core/common/commandline.h, which this header now includes, but that needs a check.

Session::Load also has to stop passing a non-configuration file as success. It asks LoadConfigurationFile, through a new out-parameter, whether any configuration was found. If none was, it writes "El fichero no contiene datos de configuración: " followed by the path to err_ and returns kExitFile. Tests should check that a file without configuration gives kExitFile with that message, and that lines reach the sink in order. They should also check that an empty sink drops lines without crashing.